Offline renders to a video file come out aliased, without motion blur, and a render that begins partway through the piece starts from cold state: particles and other accumulated effects are missing for the first seconds. The result does not look like the live player or like a long render cut down. I want the render command to accept supersampling, motion blur by averaging several evaluations per frame, and a preroll that evaluates time before the start point without writing it. The values must be bounded, and they must be rejected when used with any command other than rendering.

The command-line parser already handles --fps, --from and --to with a `valued` helper and ParseFinite. It enforces one cross-option rule at the end: --loop is rejected unless the command is Play. Nothing yet controls capture quality. The offline runner draws at the output size, evaluating the graph once per frame at schedule.TimeOf(frame). I am adding three fields to CommandLine: supersample, motionBlur and preroll, defaulting to 1, 1 and 0.0. The parser has to fill them, and the help text has to describe them.

For the integer options I want a small ParseInRange built on ParseNumber, with inclusive bounds: 1 to 4 for supersample and 1 to 64 for motion blur. ParseNumber for an int should refuse "2.0", so a fractional factor becomes a malformed value, which is what I want. Preroll is a double. It must be finite and non-negative, and it gets an upper limit so that a typing slip cannot start an endless pre-evaluation. A day, as a named constant, is far more than any state needs to settle. Anything out of range goes through the existing failure path in `valued`, so the message reads "malformed value 'X' for --option" like the other options.

These options only make sense for rendering. I could check each one as soon as it is parsed, but the command can appear after the option ("--preroll 1 --from 3" has no command yet). So I record the last capture option seen in a captureOption_ string and check it in the final step, next to the loop check: if it is set and the command is not Render, fail with "option X goes only with --render". Naming the last one given is enough to point the user at the problem.

Tests should accept good values in both the spaced and the `=` forms and check the defaults. They should accept each end of the ranges, including preroll 0. They should reject 0, 5 and 2.0 for supersample, 0 and 65 for motion blur, and -1 and inf for preroll. They should give the "goes only with --render" error with no command and with --benchmark.